Each chunk of incoming text is looked up in the trigger index twice: once per line when the display pass marks triggers, and again per row when the command pass runs them. With a long trigger list this doubles the index work on every chunk, and heavy output slows down. The command pass should reuse the display pass's look-up for a row whenever that is still valid, and look up afresh otherwise. Which triggers fire, and in what order, must not change: the gain should be in speed only.

Today MarkTriggers returns early when there are no display triggers. Otherwise it calls ForMatchingTriggers with the stripped line, HasDisplayHalf and a callback that sets sound, route and replacement on the entry. Under that, CPatternList::ForCandidates runs m_index.Find on the text, then filters and fully matches the candidates. Nothing is kept, so the command pass repeats the Find for text that the display pass has just searched. Reuse is sound because a key found in a piece of a text is also found in the whole. A row is its line without the line end, so the line's candidates are a superset of the row's. The full pattern match still runs on the row itself, so a superset gives the same result.

I keep each line's look-up as a KeptLine: its text plus a Kept holding the candidate words and the index build they came from. The lines go in a reused vector with a count and a cursor, both reset in ProcessIncomingText at the start of each chunk that needs marking or time stamps. A map keyed on text would cost more than it saves. Validity rests on a build counter in CPatternList, bumped whenever the index is rebuilt, and on a check that the word count still fits Size(). Build 0 means nothing is kept. So if the trigger list changes between the passes, the kept words are ignored and a fresh Find runs.

Rows arrive in line order, but blank lines have no row, so the search looks only a short way ahead of the cursor, using starts_with. A wrapped line's later rows fail that test and are looked up anew. If a line matches but its build is stale, the cursor does not move. The ForMatchingTriggers body, the command pass's call to KeptCandidatesFor, and CCandidateSet's Reset, CopyTo and WordsFor still need checking or adding. Tests should show that matches are the same with and without reuse, and cover a rebuild between the passes, blank lines, wrapped lines, and the no-display-trigger case.